Several source files are not laid out the way the project's formatter would lay them out. Constructor initializers, wrapped conditions, function signatures, switch cases and string tables differ from the configured style. Any run of the formatter over these files would produce a large diff with no real content. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

In this file, three places are wrapped by hand where the formatter would join them. The `RelativeScores` constructor puts its member initializers on a second line. The guard in `offer` splits the `isNameWord` test and the `std::find` exclusion test across two lines. The `synonymsIn` signature breaks after `senses` instead of where the column limit falls. Each of these fits on one line, or breaks later, within the configured limit, so the formatter wants them reflowed. I will apply its output rather than hand-edit a style of my own. That way the next formatter run over this file leaves it alone.

Other files need the same treatment. The small-word and ending tables get re-columned, and the `htmlEscaped` switch cases get split onto separate lines. A lambda continuation and the two `kEndings` lists get realigned. A short conditional initializer gets joined onto one line. Nothing may move semantically. The conditions, the argument order and the table entries all stay as they are. One point to watch is the trailing comment on the `'='` case, which ends up after `break`. The existing tests and fuzzers should pass unchanged. The useful check is that a format check now reports no differences.